When the plug-in shows a host document, its metadata comes only from the blocks the caller put into the image's metadata. It is never read from the host. Redetecting after a detection preference changes reopens it as if it were a file. The plug-in's image should get its metadata, including the ICC profile the preview converts from, fresh from the host, on first show and on redetect.

Today ShowImageParts carries the preview, engine context and invert mode, and ShowImage reads a new image's metadata itself. For kImageInMemory that means parsing whatever blocks sit in image.metadata. Unless no image is shown or the session is busy, WindowSession::Redetect always calls OpenImage(preview_.path), which reads a file. That is wrong for the plug-in's document, which has no file behind it.

I'll add an optional callback to ShowImageParts, a std::function taking the ImageMetadata and returning a metadata::ShotInfo. ShowImage uses it for an image in memory when it is set, and otherwise keeps parsing image.metadata. The callback also leaves the source ICC profile in the metadata's ICC bytes, or none. That way the display transform sees the host's profile.

A callback fits better than having the caller pre-fill blocks, because redetect must read anew, and only the session can repeat that. WindowSession stores the callback. OpenImage clears it, ShowImageInMemory sets it, and Redetect takes the in-memory route while one is held. The header comment on ShowImage needs updating, plus <functional>.

Tests should pin down three things: a given callback is used in place of parsing, the ICC it leaves reaches the transform, and Redetect on an in-memory image calls the callback again rather than reading a path.